In the mail/structure tree, the selected node's highlight spreads into the branch area on its left. That hides the node's expand/collapse arrow, which disappears into the highlight. The highlight should cover only the node's text. The arrow of the selected node should stay visible on the white background so users can still see and use it.

MAILTREEVIEW already installs a SelectionDelegate to paint the selected item's text. It also sets the Active and Inactive palette for whatever the style paints outside the delegate. Neither touches the branch column. Whether the selection fills the decoration area is decided by the style's SH_ItemView_ShowDecorationSelected hint. Some styles return nonzero for it, so QTreeView paints the highlight behind the arrow. Changing the palette further would only recolor that band, and that risks the arrow's contrast again. The cleaner fix is to answer that one hint with 0 for this view alone.

A QProxyStyle subclass that overrides styleHint does this. It forwards every other hint to the base style, so the look stays otherwise unchanged. I parent it to the view so it is freed with the view. Calling setStyle on the widget only, not the application, keeps other views untouched. A test should query tree->style()->styleHint(SH_ItemView_ShowDecorationSelected, nullptr, tree) on the start window's tree and expect 0. Passing a null option has to work, and the override ignores the option anyway.